Programs that only read the problem store, such as kelvano-solve, open it the same way the main program does. Opening creates the data folder and any missing file or table, and finding the folder writes a probe. A reader therefore changes files it should leave alone, and it cannot say why an open failed except through a message box. Stored whole numbers are also narrowed to 32 bits when read, so a large or non-integer size or type can look valid. The goal is that reading never changes anything, any failure comes back as text a reader can report, and stored values are checked at full width.

Today TDM has one way in. The constructor opens the five table files in the data folder and creates the folder, the files and any missing tables. ChooseDataFolder decides whether the folder beside the program is usable by creating it and writing a probe through CanWriteFolder. When the open fails, ShowOpenFailure shows a message with the file and the reason and keeps nothing. That suits the program that saves problems. It does not suit a reader like kelvano-solve, which must leave every file as it found it and has to report the reason itself, on stderr rather than in a dialog.

The row structs have their own problem. TTaskRow and the detail rows keep TaskType, Sx, Sy, Max, X, Y, Sign and Val as int. SQLite stores integers in 64 bits, so any stored value outside 32 bits is cut before LoadStatement ever compares it with the ranges from SizesOf. I want the rows to hold the value exactly as stored, in std::int64_t. A value that is not a whole number should read as TSqliteStmt::NotAnInteger, and the readers should check every value against its range before narrowing. Clamping or rejecting inside the row readers would be the other option, but the range depends on the task type, and only the readers know the type. Id stays int.

For access, I add TStoreAccess with ReadWrite and ReadOnly, plus a second constructor that takes it. The existing constructor delegates with ReadWrite, so current callers do not change. In read-only mode nothing is created. Each file must exist, a non-empty file must hold its table, and every change is refused. An empty file is allowed in read-only mode; the open only requires that a non-empty file hold its table. The reason for a failure goes into OpenFailureText, exposed by OpenFailure in the form "«file or folder» — reason", and it is empty when the store is open. Because ShowOpenFailure now records the text, it is no longer const. A read-write store still shows the message; a read-only one stays quiet. For the folder, FindDataFolder gives the same answer as ChooseDataFolder without writing. It starts at the beside-program folder and walks up to the nearest folder that exists, the folder itself or an ancestor, and checks that one with access(W_OK), falling back to UserDataFolder, which both functions now share.

I also want a table file that is a symbolic link, or not a regular file, refused in both modes; CheckFileEntry does this per table. A link somewhere in the folder path, including a link to the data folder itself, should still be followed. So EngineFileOf hands the engine the path inside ResolvedFolder, while FileOf keeps the name the user knows for messages. FileReason turns errno values into the Russian reasons.

Beyond the header, LoadStatement has to test TaskType against the known types before casting it to uint8. SizesOf has to use 64-bit bounds, and messages print NotAnInteger as "не целое число" through Shown. kelvano-solve should probably open the store read-only through FindDataFolder and print OpenFailure; that still needs a look.

Tests should cover these cases. Sx, or a cell X, stored above 2^31 is rejected, not wrapped into range. TaskType stored as text or a real number gives the "unknown type" error. A read-only open of a missing folder or file fails with a reason and creates nothing. A symlinked table file is refused, while a symlinked data folder opens. FindDataFolder matches ChooseDataFolder and leaves no folder or probe behind.